The platform layer can say which window-system extension stands for multisampling, but it gives no way to ask the driver for a multisample pixel format. That blocks picking and confirming a real multisample format for the fullscreen window. It also describes the EGL case wrongly, though no EGL extension names multisampling.

Today the platform header exposes PlatformGetWindowSystemExtensions and PlatformMultisampleExtensionName. The latter's comment promises a GLX or EGL equivalent elsewhere. On EGL, multisample configs are core, so no extension name fits. The fake returns a fixed "WGL_ARB_multisample". Window creation now confirms the multisample format after attaching the context, which needs the driver's pixel-format chooser. I model it on wglChoosePixelFormatARB's contract: int and float name/value lists ending in 0, 0, a format cap, and a count out. I return null when the driver has none, and I let the extension name be null on EGL rather than invent a string.

Callers must handle both nulls, a chooser call that fails, and a successful call with a count of zero. The fake gains switches for the extension name, whether a chooser exists, which sample counts it offers and call failure. It records every request. Tests should pin down the attribute list sent and the fallback when no format matches.